The test helper that turns everything the Markdown reader hands out into one comparable text prints each carried node on its own. The reader can now hand out a block that is too large to read whole in several parts. Each part is a separate element that repeats the elements still left open, so the text shows broken fragments instead of the block, and tests cannot check that a split block reads the same as a whole one. The helper should join a block's parts back into one block. It should also make a block that never receives its last part visible in the text.

Today readAll loops over readParagraph results. It emits "[PB]" for a set page-break-before property, the node's XML via nodeText for a DomNode item, and "[?]" for anything else. Each DomNode item is taken as a complete block. With parts, an item says how many levels it continues from the part before (dom_open_before) and how many it leaves open for the next (dom_open_after). Joining the XML strings would not work, because every later part repeats the still-open ancestors as wrappers. Tree work is needed instead.

So I keep the block being built and join each later part into it. The part's first child continues the target's last child, one level down at a time, until the continued depth is reached. Everything after that first child is appended as new content. The first part of a split block is imported into a document the helper owns, since the reader's document probably goes with the run it read and may not outlive it. A block that arrives whole and finished is used as it is. When a part leaves nothing open, the block is written out, detached from the holder and cleared. Leftover state at the end of reading is written with an "[unfinished]" marker, so a truncated block cannot pass silently. I also brace the branches, since each one now grows.

One edge case is a continuing part that arrives with no block held. It then falls through and is treated as a new start, which keeps the helper from dereferencing a null block. Tests should pin three things. A block read in parts gives exactly the text of the same block read whole, including nesting several levels deep. A block left open at end of input shows the marker. Page breaks and unknown items still render as before.